A camera sequence can only render frames from its own seeded draws, so a live-camera simulation cannot choose where the hand holds the card, how blurred it is, how bright the scene is or how noisy the sensor is. We want to render a frame under caller-chosen conditions, for testing live capture.

Today CameraSequence::frame(index) draws everything from the seed. The card sits at the guide plus base offsets, drift and jitter. The first upside_down_frames_ frames are flipped. Exposure varies by a few percent. Metered gain brightens a dark middle of the frame. I add an overload that takes a Shot with card_offset, defocus_sigma, light and noise_sigma. Both overloads route through one private film(index, const Shot*). A null pointer keeps the old path untouched, so existing sequences stay reproducible. I prefer this to duplicating the rendering body. With a shot, the card is never upside down, the offset is added to every corner, light scales the exposure, and metering is skipped so a dark shot stays dark. Defocus and noise should likewise take the shot's sigmas in the later blur and noise steps.

One edge case is an offset that pushes the card far off the frame. Today the float bounds are cast to int before clamping. I clamp them to just beyond the frame first, so the loops get sane ranges.

Tests should pin down a few things:
- frame(index) is unchanged.
- A shot frame is never upside down.
- A large offset renders without error.
- A light below one yields a darker image with no metering boost.